A terminal that resends a location report (its answer was lost, or the center restarted) can have it numbered as a second event when the rest of the fleet is busy. The center forgets a quiet device's recent fixes too soon. A resent fix should be recognised however many other devices report.

Today `DeviceFeed` holds one `RecentFixes` for the whole fleet. It is keyed by a sum over device and sentence and keeps the newest `kDefaultCapacity` fixes in global arrival order. So one device's fixes are pushed out by everyone else's traffic, and a slow terminal's resend can miss. Raising the capacity only moves the limit. A terminal resends what went unanswered before it reports anew, so only that device's own last few fixes matter. I'll give each `Device` its own small ring of `kKept` entries, filled in order and overwriting the oldest. `location` then finds and remembers through `device->recent`. The fleet-wide map, deque and capacity go away.

Restart replay changes too. Journal lines name devices that may not be online yet, so the feed's own `rememberLine` creates the `devices_` entry and sets its phone. Line parsing becomes a free `FixOfLine`. In main, the read-back size passed at start was `kDefaultCapacity`, which no longer exists. It gets its own literal, `1 << 18`, since it probably still bounds how many journal events a start reads. Tests should check that a device's fix still matches after many fixes from other devices, and that its own 17th newest fix pushes out the oldest. They should also check that a fix replayed for an offline device is found once it reconnects.